When a sequence file is loaded by hand and it holds an autorun node, a run that is already going is replaced without warning. The operator should be asked first, and should be able to keep the current run. A reload of the configuration folders should still start autorun nodes without asking. Also, after the store is reset, the node and action boxes keep naming nodes that no longer exist. They should be cleared.

Today LoadSequenceFile looks up "autorun" with FindNode after reading the statements. If that node exists, it sets currentNode_ and calls RunNode straight away. It does this even when a run is in progress, so loading a file in the middle of a run ends that run without telling anyone. I plan to gate this on ConfirmStop, which returns true when nothing is running or when the operator agrees to stop. ReloadSequences loads every folder in turn, and each of those loads meant to restart autorun, so that path must not prompt. I'll set a reloading_ member for the length of ReloadSequences. A small RAII guard sets it and then clears it on any exit, including an exception out of a load. LoadSequenceFile skips the question while the flag is set.

ResetStore clears ownedNodes_, but the view still shows the old node and action text. Calling view_.ShowNode and view_.ShowAction with empty strings blanks them.

A test should check three things. Loading a file with autorun during a run asks once, and keeps the run when the answer is No. A reload never asks. After a reset, the boxes are empty.